When the list shows camera JPEGs, every photo whose embedded EXIF preview is good enough for its thumbnail gets written into the shared thumbnail cache anyway, as a new PNG file. Writing that copy costs several times what reading the file's own preview again would. Thumbnails taken from a camera's embedded preview should stay out of the cache. Other photos should still be decoded and stored as before.

Today fromFile opens the file with a SourceReader. It reads the header through Qt and, once the format is "jpeg", calls ExifThumbnail::read(path) to get the preview. The caller is never told which path produced the image. So cachedFromFile stores whatever comes back, and a camera photo's preview ends up PNG-encoded into the cache. There is also a second cost: Qt's header read copies every metadata segment byte by byte, and the EXIF block is then parsed again on its own. I'll make fromFile report, through an optional bool pointer, whether the embedded preview was used, and cachedFromFile will return early without storing when it was. It would be possible to skip the store based on format alone, but that is wrong: a JPEG whose preview does not fit is still decoded and should still be cached.

While here, I'll check the file's first three bytes for the JPEG marker. If they match, I'll run ExifThumbnail::inspect once to get the stored size, the orientation and the preview, and skip Qt's header read when that preview fits. The fit, the turn and the scaling move into a static fromPreview that returns a null image when the preview does not fit. That keeps the logic in one place, and the header gains QImageIOHandler for the Transformations type. Then the test needs a JPEG with a plain-green preview. Tests should cover a fitting preview, an orientation of 8 that swaps the box, a preview with black bands (a different aspect ratio), and a preview smaller than the list needs. In each case they should check both the pixels and whether a cache file appears.